The normal and bypassed audio callbacks each repeat the same setup. Both switch denormals off, start the block and silence it when it cannot be processed, hand the engine its parameters, and split host blocks longer than announced into chunks that fit the internal buffers. Keeping two copies of this means a fix to one can miss the other, and the bypass path could then drift from the normal path. I want that shared work written once. Each callback should keep only what it does with a chunk, and audible behaviour and bypass continuity must stay exactly as they are.

Today processBlock and processBlockBypassed each open with juce::ScopedNoDenormals and blockChannelsFor, then call beginBlock. The bypassed one clears the buffer and returns when it is not prepared or dryBuffer has no samples, and processBlock probably has the same guard in its opening lines. Each then calls engine.setParameters with getParameterSnapshot() and runs its own loop. That loop takes chunks no longer than dryBuffer.getNumSamples(), copies each channel's input for the chunk into dryBuffer, and builds small arrays of pointers into the host buffer and dryBuffer. Only the middle of each loop differs.

In processBlock the engine processes the host pointers in place. The channels are then averaged into analysisScratch and passed to pushAnalysisSamples. Finally processBypassDelay reads the dry copy with a null output, so the bypass rings stay fed. In processBlockBypassed, processBypassDelay reads the dry copy and writes into the host buffer, and after that the engine processes the dry copy in place, and that output is thrown away. Everything else is the same scaffolding written twice, which is where the two paths could quietly drift apart.

I'll move the scaffolding into a private member template, processInChunks, which takes the buffer, the MIDI buffer and a callable. For each chunk it fills the dry copy and hands the callable host pointers, dry pointers, the used channel count and the length. Both callbacks then become short lambdas. I prefer a template taking a lambda over a std::function or a virtual hook because it stays inline and allocation-free on the audio thread. A single function with a bypassed flag would also work, but it would mix the two chunk bodies back together, which is what makes them hard to read today. The template is only instantiated in this source file, so defining it there and declaring it privately in the header is enough.

Ordering inside each chunk has to stay the same. In the bypassed path, processBypassDelay must read dryBuffer before engine.process overwrites it in place. In the normal path, the engine must run before the mean is taken from the host pointers. The dry pointers will be non-const float pointers, because the bypassed engine writes into them. They still convert implicitly to the const float* const* that processBypassDelay takes. meanScale moves into the lambda and is computed once per chunk from used, which changes nothing. The pointer arrays stay at size two, so this still relies on blockChannelsFor never reporting more than two used channels. The comment about why the engine keeps running during bypass moves into the bypassed lambda, and a comment on the helper lists what both callbacks share.

Nothing outside the header's new declaration should need to change. I still want to check beginBlock and the prepared guard in processBlock, to confirm the helper reproduces exactly what processBlock did before. In particular it should clear the buffer when dryBuffer is empty, where processBlock might previously have behaved slightly differently.

Tests should show the output is unchanged. Run mono and stereo blocks through both callbacks before and after the change and compare them sample for sample. Include a host block longer than the announced size, so several chunks run and start advances correctly. Toggle bypass on and off mid-stream and check there is no jump in either direction. Finally, check that an unprepared processor outputs silence from both callbacks.